In GetSensorGraph, the per-day export code names the day-of-month text `day2`, which reads like "a second day" or "day 2". It should get a name that says what it holds, so the AExportDay request is easier to read. The command sent to the device must not change.

The loop turns each day of the year into a Shamsi month and day of month with DayOfYearToShamsi. It converts the day of month to text once and uses that text twice in the AExportDay request: as the first argument and as the last, with SenNum and the month between them. The variable holding that text is called `day2`, and nothing about it is a second day. I'll rename it `dayText` and re-wrap the concatenation so each line stays within the width limit.

I'm keeping the plain concatenation and not moving to a QString::arg format. The comment beside it explains the choice: at LAN speed, building a day's command costs as much as its reply. Converting the number once and reusing the text also stays. The request string, the Write2Dev call, SetCounts and SplitFields keep the same inputs, so nothing changes in behaviour. A test should pin down the exact request for a known day, sensor and month, in the form AExportDay(day,sensor,month,day). That shows the rename and re-wrap left the command intact.